The window-rendering tool produces pictures of every window for each edition, but only under the standard exam timing. Candidates can now choose another timing, such as time and a half or a hidden clock. Under such a choice the launch notice and the exam window look different, and the last-minute state of the exam window differs too. None of this appears in the rendered pictures. I want each edition's picture folder to also hold the notice and the exam window under a non-standard timing, with the exam in its final minute, so reviewers can see those screens.

Today renderEdition walks the windows in registration order, as if "Sample Candidate" were launching an exam on bank 1. It saves each window, and the main window once per dropped-down menu. It counts save failures and then reports any message boxes. It never touches the candidate's timing, so Dialog shows no timing line and Form211 shows the ordinary countdown. The Dialog now reads the timing in onShown at every showing, and Form211 formats its clock through its timing object. So pictures under a different setting need the setting saved and the windows shown again.

I'll add a renderTiming step after the normal pass. It saves TimingSettings with LimitChoice::TimeAndAHalf and ClockMode::Hidden through saveTimingSettings, and returns 1 if that fails. Then, for ui::kNotice and ui::kExamWindow, it releases the existing instance so nothing from the first pass carries over, and shows the window fresh. For the exam window it calls timing().afterTick(59) on the Form211 instance so the last-minute state is drawn. I think driving the timing object directly is simpler than running the countdown down in the tool, and 59 matches the last-minute window test's offset. Then it processes events and saves to "<name>-timing.png", so the files come out as Dialog-timing.png and Form211-timing.png. Failures add into the edition's count. Rendering last keeps the earlier pictures under the standard timing.

The header comment needs updating to name the two new files. I should check that Form211 exposes a timing() accessor, and that releasing and reshowing the exam window does not raise extra message boxes. Any that appear would still be reported, since the timing pass runs before the message-box loop. A check should confirm both files exist per edition, with the notice's timing line visible and the hidden-clock exam in its last minute.